Today a page's timer can fire its handler while an operator action is still running. This happens because the action's device exchange keeps the event loop turning, so a periodic page refresh or lock timeout runs halfway through the action and works on half-updated state. Pages need their timers paused for the length of such an action, with nested actions allowed. Each timer that expired in the meantime should run once after the action ends. Timers that must keep ticking, like the loading dialog's, should not be affected.

Right now TimerSet::timerEvent finds the timer number for the Qt timer id and calls handler_ straight away. Nothing stops it, even when the UI thread is nested inside a device exchange that spins the event loop. So a page handler can re-enter code that the operator action is in the middle of. I want a process-wide hold count, g_holds, raised by HoldTimers and lowered by ReleaseTimers. It belongs to the UI thread the same way the page timers do, so it needs no mutex, unlike the override map. The hold should apply only to sets that opt in through SetHoldable. The loading dialog's set has to keep running while the timers are held.

While held, a holdable set puts the timer number into a std::set, so repeated expiries collapse to one delivery. On the first held expiry it also registers itself in a list of QPointer<TimerSet>. Using QPointer means a set deleted by an earlier handler during delivery is simply skipped. The last release moves that list out before walking it. That way a handler that starts another action, holds again and then sees new expiries registers into a fresh list rather than the one being walked. DeliverHeld loops only while g_holds is zero. If a handler holds again, the remaining numbers stay in held_ and the set re-registers itself. A number is delivered only if IsActive is true, so a timer killed during the hold is dropped. A timer that is active again, even if restarted with a new interval, is still delivered. An extra ReleaseTimers with no hold in place must do nothing.

The test should check several things. Nested holds must keep expiries back until the outer release. A non-holdable set must keep firing during the hold. Each timer must be delivered once. A timer killed during the hold must not be delivered, and one restarted but not yet expired must be. The callers still need work: the action gate, probably, is where HoldTimers and ReleaseTimers get called, and the pages must mark their sets holdable.